Token digesting runs on every authenticated request, and today it goes through OpenSSL's SHA-256, which does a provider lookup on each call. Make this hot path cheaper while keeping the digest output, a lowercase hex SHA-256 of the token, exactly as it is now, so that stored digests still match.

Right now `tokenDigest` hashes the token with OpenSSL's one-shot `SHA256` into a `SHA256_DIGEST_LENGTH` array and then hex-encodes it with a lowercase table. As far as I understand OpenSSL's provider model, that one-shot call fetches the algorithm implementation each time, and we pay for that on every request. This file already includes `sodium.h` for token generation, so libsodium's `crypto_hash_sha256` is available with no new dependency. It is a direct function call, and since it is still SHA-256, the output is unchanged. I'll also size the buffer with `crypto_hash_sha256_BYTES`. That lets the OpenSSL header come out of this file, and I'll leave a comment explaining the choice.

The hex loop stays as it is. Empty tokens still produce the SHA-256 of empty input. Other files may still link OpenSSL, so the build setup still needs a look before anyone drops it. A test should pin known-answer vectors, for example the empty string and a fixed token, against their published SHA-256 hex values. That way existing stored digests are shown to stay valid.